Two things can leave the client stuck. The first login to the game server has a time limit on the connect but none on the reply. A server that accepts the login and then says nothing, or sends part of a frame and then stalls or closes, leaves the program waiting for ever. The receive pump also waits for a quiet tick before it dispatches, so a steady stream of frames arriving on nearly every tick is never drained, and the backlog builds until the receive ring overflows. I want both bounded. An unanswered login should end the program the same way a failed connect does. A steady stream should be kept up with indefinitely.

The timer tests already cover a first login that cannot connect: the program ends and the hall is told. Once the connect succeeds and the login frame goes out, though, I see nothing that limits how long we wait for the reply. A silent server hangs the client. So does a server that sends 100 bytes of a frame and then holds or closes, because those bytes never form a frame and nothing ever reaches the decoder.

I want the login reply to have its own wait, measured from the moment the login is sent, with a fixed named limit (kLoginReplyWaitMs). When it runs out, the program should take the same path as the connect failure. That means a program-end with code 1 and the reason "no answer to the login from 127.0.0.1:7000", built from the host and port. It also means kStartFailedText in Sysmsg[0] and an SC_RESTORE posted to the lobby, so the hall comes back. A partial frame must not count as an answer, and a peer close after a partial frame should give this same outcome rather than a different error. All three cases end in one place, which keeps the reason string stable. The deadline is checked on the timer, so the test should allow the end to come at the limit or up to two ticks after it, never before.

The reconnect flow needs the same idea. An attempt whose frame is sent but never answered, or answered only in part, has failed. The next attempt should follow on the 3 s schedule and be counted in g_ReconnectTries. The reconnect window should unload only once a real answer arrives. The existing reconnect tests will need to deliver that answer before they expect the window to go.

The dispatch hold is the second problem. Today a burst is held until a tick passes with no new arrival, and the old test pins exactly that: five ticks with an arrival each, nothing dispatched, then one dispatch on the first quiet tick. That is fine for real bursts. But a stream slightly slower than one frame per tick still lands on most ticks, so the quiet tick rarely comes. The ring holds 512 frames, and it fills. I could drop the hold altogether, but the burst test wants the first dispatch on the second tick, one per tick after that, and I don't want to change that pacing. Instead, the hold should last only as long as the wait after a burst. Once the oldest waiting frame has waited longer than that, the pump takes one frame every tick even while more keep arriving. With a frame delivered and a tick run each round, the expected counts become 0, 0, 1, 2, 3, 4, 5, and the last two frames go out on the next two ticks.

I also want a long-run test. It should send 3,000 frames at periods of 80, 60 and 55 ms, far more than the ring holds. For each period it checks that every frame reaches a decoder and that the program never ends. It also checks that the bytes waiting never exceed two frames' worth. For that I need a way to read the waiting byte count from the protocol state, something like RecvWaiting.

The tests should pin down three things. First, the exact reason string and exit code for an unanswered login, which must be the same for silence, a partial frame followed by a hold, and a partial frame followed by a close. Second, the timing window measured from the send. Third, the per-tick dispatch counts under continuous arrivals, plus the bounded backlog over a long steady stream.